On the data-entry screens, pressing Enter moves focus to the next field. On the last entry, the OK or "計算" button, it does nothing, so the user has to reach for the mouse or Space to run the calculation. The same is true of a button reached only by a redirected Enter, such as the flow-time pipe screen's combo leading to its button. Enter should press these buttons so entry can be done by keyboard alone.

Today `EnterOrder::eventFilter` first checks the per-widget targets. Then, for a widget in `order_`, it moves focus to the next entry only when `i + 1 < order_.size()`. For the last entry it just swallows the key and returns true, so a button that ends the order never fires. A button reached through `setTarget` but not listed in `order_`, like `cmd1_` after `cbo1_` on the flow-time pipe screen, is not watched at all. I make Enter on the last entry `click()` it when it is a `QAbstractButton` and enabled. Using `qobject_cast` keeps text boxes or lists that end an order doing nothing, as now.

For buttons outside the order I add an explicit `setPressOnEnter` registration, kept in a `QPointer` list and watched like targets. I don't infer them from target lambdas, because those are only evaluated at Enter time. Disabled buttons must not click but should still consume Enter. Separately, `EntryBox` should stop selecting all when focus returns via window activation or a popup, so a validation message box doesn't leave the entry ready to be wiped. Tests should pin down that Enter on a trailing or registered button clicks it exactly once, and does nothing when it is disabled.